The chart library's free helper functions, such as StoreAndRepaint, StoreIfChanged, PointsToPixels, ToQFont, ToQColor and PaletteColor, sit in the global namespace, where they can clash with names from host applications or other libraries. They should live in the Armalyx namespace. Callers across the chart classes must keep working the same way.

TCustomChartWall's SetColor, SetDark3D and SetSize each call StoreAndRepaint unqualified. That call stores the value and, through the lambda, calls RequestRepaint when the value differs. The helper is moving into the Armalyx namespace, and these are plain free-function calls. Argument-dependent lookup probably would not find it through TColor, bool or int, so each call has to name Armalyx::StoreAndRepaint explicitly. I prefer qualifying each call over adding a using-directive at the top of the file, because a using-directive would bring the global-namespace clash risk straight back.

The same edit is needed everywhere else these helpers are used: the templated Set members in several headers, the pen, brush and font setters that use StoreIfChanged, and the font header, where PointsToPixels and ToQFont get wrapped in the namespace. ChartCanvasQt becomes a nested namespace, Armalyx::ChartCanvasQt. Behaviour stays the same, so a test should check that setting an equal value still causes no repaint, that a changed value does cause one, and that the whole project still builds.